The test sources do not follow the project's house formatting. Includes are not in sorted order within their groups. Brace initialisers are written with a space before the braces, as in "timespec start {}". Long test expectations and table rows are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. These test files should match what the formatter produces, with no change in behaviour.

This benchmark-style test file times work with secondsFor and processorSecondsFor, reads peak memory through getrusage, and spawns child processes in runProcess. None of that logic needs to change. What differs from the formatter's output is layout only. In the system header block, stdexcept sits between ctime and fcntl.h instead of in alphabetical order. The project includes run_request.h, file_io.h, fit_to_box.h and rgb_picture.h are out of order. Aggregate value-initialisers such as "timespec start {}, end {}" and "rusage usage {}" carry a space that the formatter drops. I am fixing these by hand to match the formatter's rules rather than reordering only some of them. A partial cleanup would simply be undone on the next format run.

The include reorder is the only part with any risk. Sorting is safe only if no header depends on an earlier one having been included first. The jpeglib.h block stays separate because it depends on cstdio coming before it. The project headers should each be self-contained, but the build is what confirms that. The batch test source needs the same treatment: its includes get sorted, and the long EXPECT_EQ and case-table rows get rewrapped. No test should change its outcome. The check is that everything still compiles and passes, and that running the formatter afterwards reports no further differences.